Nonce generation in the owner handshake cannot report failure. If the system's random source cannot deliver, there is no way to surface that as an error. Callers should get an explicit I/O error instead of an unchecked value. A hyphen-free random UUID should also be available from the handshake module.

Today fresh_nonce returns a plain std::string built from uuid_v4_simple in a random-ID helper. That gives callers no channel for a failing random source. The implementation is moving to a random_uuid that returns std::expected<std::string, CoreError>. I will make fresh_nonce return the same expected type and document that the error is `Io` only when randomness cannot be delivered. I am also adding simple_uuid, which takes the hyphenated UUID, erases the hyphens, and passes errors through unchanged. fresh_nonce then just forwards to simple_uuid. The header needs <expected> and error.hpp.

The implementation file no longer includes the old helper that to_hex came from. So I am writing a local to_hex that takes the Hmac array directly, and prove uses it.

In the tests, calls to fresh_nonce now dereference the result. The RFC 4231 vectors format hex with fmt. The hyphenated-epoch check that used uuid_v4_hyphenated leaves the handshake test. The remaining tests still pin 32 lower-case hex digits, '4' at index 12, and a variant digit in 89ab at index 16.